The resume tests for transfers each carry their own way to hold alpha's sends between attempts and to start the next attempt on demand. The tests of a receiving engine also carry their own hand-played sending device. Other test suites that need to pause and resume a send, or to dial a receiver as a stranger, would have to copy this again. The shared test world should offer holding retries and triggering the next attempt. A hand-played sender should also be reusable across transfer tests, so new tests stay short and consistent.

Today the resume test file defines a free helper, hold_retries, which fills alpha's send_retry_delays with an hour. It also has a fixture method, retry_now, which sends an UpdatePeer request that sets bravo's alias to "Bravo". That request publishes a peers event showing bravo online, and the event cuts alpha's wait short. Both helpers are only about how alpha and bravo behave in a TransferWorld, so they belong on that world. I'll move retry_now onto TransferWorld and hold_retries next to it as a free function taking NodeOptions. The test then calls w_.retry_now(), and its chrono include and literals go away. The world's source file takes on chrono and uses std::chrono::hours(1) instead of the literal.

The fixture's retry_now used ASSERT_TRUE. In a plain helper outside a test body, gtest assertions are awkward, so the world version throws std::runtime_error with the status text when the request fails. A failure still aborts the test loudly. I'll keep the header comments explaining why an alias update starts the attempt, because that link is not obvious from the call.

The receive tests have the same problem with their local dial coroutine. It defaults to Mallory's keys and the address 127.0.0.1. I'll move it into its own transfer test file as dial_transfer, with the address and keys explicit, and add a many_empty_files offer builder alongside. Callers pass "127.0.0.1" and mallory_keys() themselves. Behaviour should not change, so the existing resume and corrupted-piece tests staying green is the check that matters: the partial folder is kept, and the next attempt resumes and ends in kDone or in the checksum mismatch.